The editor window tests no longer fit well with the shared test helpers. The tab-order check calls its own unqualified control-name lookup, not the one from the win32 layer, and the message-task case picks its task type with a bare 10. The tests should use the shared helper and name the task kind, so they keep building and read clearly.

In the Esc/Tab test, the tab-order check walks seven stops with GetNextDlgTabItem, starting from E_NOME. It collects each control's name through an unqualified controlName, and the expected order is E_NOME through E_MSG. The name lookup probably belongs with the other win32 helpers. I want the test to call win32::controlName explicitly, so it uses that single lookup and not a local or ambiguous copy that could drift from what the driver reports. The walk and the expected order stay exactly as they are.

In FolderFileBackupAndMessageTasksKeepTheirPageValues, the AVISO task is set up with general(14, "AVISO", 10, 1). The 10 is a magic task type, and a reader has to know it means a message task. I'll pass the named constant kMessage, which is probably defined next to the other task kinds. It should keep the same value, so the saved row and the E_HORA and E_MSG checks behave as before. Nothing else needs to change. The test is still right if the same cells come back from save(14, "AVISO").